Two helpers, one that builds a unique temporary file name for vertex data and one that gets a component part's simple file name, free the host-allocated strings by hand at the end. If a host call or a string copy throws partway through, those buffers are never released and leak. Both helpers should release the host strings on every exit path, including exceptions, and still return the same names and codes.

Today vertexFileName takes withDelimiter from CFI_append_delimiter and unique from CFI_create_unique_filename, builds the name into a std::string, and then calls SM_free on both. componentPartName does the same with file from PART_ask_file_name and simple from CFI_get_simple_name. Those frees are only reached on normal flow. If CFI_create_unique_filename or CFI_get_simple_name raises (host failures probably raise in this code), or if building the std::string throws, the buffers already handed out are never freed. I'll hand each buffer to a tessun::HostString owner right after the call that fills it, so its destructor frees the buffer whatever happens next. I won't wrap the code in try/catch, because that would repeat the frees and could still miss a path.

With owners in place I can also drop the early string building. vertexFileName returns "" when rc is nonzero before it concatenates anything. componentPartName returns simple directly, and the return value is copied before the owners are destroyed. An owner may be given nullptr when a call fails. I still need to check that HostString accepts that, as SM_free probably does. A test should cover the rc-failure paths, which must return "" with the codes unchanged, and the over-long-name warning. Ideally it would also check that nothing leaks when a host call throws.